The POSIX-only executable tests for the command-line tool each build their own temporary folder, ini file and log reader. They check renames with scattered exists() calls and check log lines with ends_with. The main CLI test file already has a fixture that does all of this: it gives sorted name=content listings and logs with the time stamps masked. Having two copies of the same scaffolding lets them drift apart, and the POSIX tests assert less than they could. They should use the same shared setup and state their outcomes exactly.

Right now the POSIX executable tests are plain TEST cases. Each one makes a TempDir, creates "photos", writes a Batora.ini and, for the closed-pipe case, reads the log through its own logLines helper. That helper converts from CP932 and splits on CRLF. The rename-log bytes test does similar setup by hand. Meanwhile the main executable test file has a CliExecutable fixture with files, reset, withIni, run, content, logLines, path, renamed and fileLine. That fixture is local to its file, so the others can't reach it. I'll move it into a shared header, clifixture.h, along with Lines and splitLines. The main test file then pulls it in with using declarations.

In this file I alias the fixture as CliPosixExecutable, so the suite names stay the same and filters still match. Both tests become TEST_F. The fixture's constructor already makes "photos" and writes an ini with OUTPUT_LOG_RENAME = 1. That matches what the closed-pipe test wrote by hand. The control-character listing test used to write an empty ini. Switching it to the fixture's ini should be harmless, because a --list run probably doesn't rename or log anything. I should still confirm that --list ignores the log setting.

The closed-pipe test gains the most. It used to check that r01.jpg, b.jpg and c.jpg exist, and that log lines 1 and 2 end with particular suffixes. Now content() pins the whole folder as name=content pairs. Since files() writes each name into its file, "r01.jpg=a.jpg" shows that a.jpg became r01.jpg, and b and c are untouched. logLines() masks the time stamps as "T", so I can compare all three lines exactly. That includes the "*** Rename Start !! [T] ***" header, which the old test only counted. fileLine builds the "from -> to" lines, including the interrupted b.jpg -> r02.jpg entry. runIntoClosedPipe stays as it is here. It only needs withIni's arguments and dir.path(), and it still expects exit status 3.

The listing test uses files() with the newline and escape-sequence names and run({"photos","--list"}). Its expected output and exit status 0 don't change. files() writes each name as the file's content, where the old test wrote "x". Only names matter for --list, so that's fine.

The header has to bring in childprocess.h, platform.h and tempdir.h itself, along with regex and algorithm for the sorting and stamp masking. That lets the test files drop their own includes. One thing to watch: the fixture members dir and folder are protected. The rename-log test, which also moves to the fixture, writes into folder with its own names and rewrites Batora.ini. That works because dir.write overwrites the file. Some paths there go through platform::pathFromUtf8, so on Windows the fixture's path() should probably stay UTF-8-safe too. I'll check that when I move it.

As for pinning down behaviour: the closed-pipe case should show that exactly one file is renamed and recorded, the next is logged as interrupted, and the remaining files are left alone. The listing case should show that control characters appear as '?' marks. Both now assert exact whole-state values rather than partial predicates.